The Moon picture composer only accepts 32-bit sources. The window wants to keep its Moon pictures (the sky's lit and dark discs and the two phase masks) at 24 bits a pixel, the way start-up loads them. It also wants to hold a single pair for the sky being drawn, and read that pair again only when the sky changes. Composing from 24-bit pictures must give exactly the same turned picture as composing from 32-bit copies, for every sky, both masks, and any phase and tilt. The result must stay a 32-bit image.

Today ComposeMoonPicture assumes its three sources are Format_RGB32. For each target pixel it turns the coordinates by the tilt. It reads the mask pixel as a QRgb at index sx of the mask row, then picks the dark row when the mask's low 24 bits are zero and the lit row otherwise, and copies that QRgb into the 32-bit result. If it is handed Format_RGB888 images, those reinterpret_casts read three-byte pixels as four-byte words. That gives wrong colours and can run past the end of the row. The window now wants to load its pictures with convertToFormat(Format_RGB888) and pass them straight in, so the composer must understand that layout.

I could convert each source to 32 bits at the start of every call. That would undo the point of keeping the pictures at 24 bits, because each per-minute update would allocate three full-size copies. Instead I'll make the inner loop a template on the number of bytes per pixel. A small reader returns the QRgb directly when the pixel is four bytes. When it is three bytes, it builds qRgb(p[0], p[1], p[2]) from row + 3*x, since RGB888 stores red first. The rotation, bounds checks and sky fill stay as they are. Only the pixel fetches change. Stride arithmetic already uses bytesPerLine, so it still holds for either layout.

The 24-bit path is taken only when all three sources are RGB888. Any mix, or any other format, falls back to the 4-byte path after converting each non-RGB32 source. When a source is already RGB32, the conversion returns it as-is, so that path costs no copies and callers that pass 32-bit images lose nothing. The mask test keeps comparing the low 24 bits against zero. qRgb sets alpha to 0xff, so masking with 0xffffff gives the same answer in both paths. DrawPhaseOnMask has to work on an RGB888 mask too; the window draws on a copy of its 24-bit mask, so that probably needs a look. Result stays Format_RGB32 and is reallocated only when its size or format differs.

The window code changes alongside this. It loads at RGB888 and keeps one lit/dark pair plus FMoonPictureSky, reloading when the sky differs or either picture is null. It also keeps the masks and work images in its own members. The test to write composes the same cases twice, once from RGB32 sources and once from RGB888 ones, across the skies, both masks, and phases and tilts including 0%, 100% and odd angles. It should require pixel-for-pixel equality and an RGB32 result. A window test should check that the pair is reread only when the sky changes and that the displayed picture matches a 32-bit composition.